The gateway closes any client whose unread replies pass a fixed bound. That also punishes a well-behaved client that pipelines many commands at once and reads the replies as they arrive: the replies outrun what the socket holds, and the connection is dropped partway through. Meanwhile a client that sends a large batch of commands and never reads can make the gateway build up far more reply data than the bound before anything checks it. Bursts should be answered completely and in order. A client that never reads should cost only a bounded amount of memory, and other clients must still be served.

Today GatewayConnection appends what it reads to m_input and runs every complete line in one loop. The loop stops only on m_closing or m_draining, or when no complete line is left in m_input. It queues each reply from m_session.handleLine, and m_batching stays on so that all replies to one delivery go out in a single send. The maxUnread bound of 64 KiB is documented as "a client past it is closed". Whatever enforces it, that is the only answer the connection gives to replies piling up. I'll confirm where the check sits in the flush path when I touch it.

That one answer causes both problems. A pipelining client that sends thousands of HELP lines and reads steadily still passes 64 KiB unread, because its replies are many times larger than its input. It gets closed even though it is doing nothing wrong. In the other direction, a single 4 KiB delivery of HELP lines produces replies far beyond 64 KiB. All of them are built and queued inside one loop before anything compares the output to the bound, so memory per client tracks what the client sent rather than the bound.

The fix I want is backpressure instead of eviction. Once m_output passes maxUnread, the connection stops answering lines and stops reading the socket until the client has drained some of it. The client's own sends then stall when the kernel buffers fill, and that caps memory naturally. The reading loop needs a way to re-enter from the write side, so I'll split the line handling out into handleInput, which can be called again once output drains. The loop also needs an m_paused condition. Inside the loop, when output passes the bound, I'll drop batching and flush at once rather than keep queuing. Batching still matters for the normal small case because of Nagle and delayed acknowledgements, so it only gives way past the bound. I considered raising maxUnread or making it configurable, but a larger bound only moves the cliff for burst clients and multiplies memory across many connections.

Pausing alone would let a client that never reads hold its connection forever. So a single-shot m_stalled timer of stalledMs, 5000 ms, ends the connection when no output has been consumed for that long, and it restarts on each bit of progress. The existing test for a client that never reads should still pass through this path. The over-long-line check must not fire while paused. Unprocessed complete lines legitimately sit in m_input then, and treating them as one long line would wrongly clear them and send "500 Error, Line Too Long". The write-ready path also has to unpause and call handleInput again, and the m_held queue logic needs checking so held replies and the pause do not block each other.

Other things still to check: QUIT and idle-time-out draining while paused, and that reading resumes before the idle timer fires on a client that is slowly reading. The class comment needs rewording to describe waiting and the stall close instead of immediate closing.

Tests should pin down two outcomes. First, a thousand clients each send 4 KiB of HELP and never read. The gateway's resident memory from /proc should grow by less than about 64 plus 48 KiB per client, covering the bound, allocator slack, a line and the connection. Another client must still be greeted. This needs enough descriptors, and it has to be skipped under an address sanitizer, whose quarantine distorts the figures. Second, a client with a small receive buffer sends 3000 HELPs and QUIT in one go and then reads. It must get every "250 End of Help Information" and end with "221 OK, Goodbye".